Several of our test files each carry their own copies of the same small helpers. They have a way to write bytes to a file, read a file back with a "<missing>" marker, list a folder's entries, set an environment variable and put it back afterwards, and print QString values readably when a check fails. The copies have drifted apart: the folder listings use different filters, and one fixture saves and restores XDG_CONFIG_HOME by hand. I want one shared, consistent set of test utilities that every test uses, so behaviour is uniform and fixes happen in one place.

Right now the folder tests define a local QString PrintTo, an EnvVar class that sets or unsets a variable and restores it in its destructor, a makeFile that writes "x", and an entries() that lists a folder. The ini-file kill tests have their own readAll and entries. The log conversion tests have ReadBytes, WriteBytes and an Entries that joins names into a std::string. The headless settings fixture saves XDG_CONFIG_HOME in SetUp, restores it in TearDown, and has a protected writeFile. They are all the same ideas written several times. They also differ in small ways: the folder tests' entries() leaves out QDir::System while the ini-file version includes it. Only a close look shows which behaviour a test is really using.

I'll put the shared pieces in two support headers, one for files and one for the environment, under a test namespace. The files header gives WriteAll (write and check the full size), ReadOrMissing, FolderEntries returning a QStringList, and FolderEntryText for the tests that compare a single joined string. The environment header gives ScopedEnvironment. It takes a name and an optional QString the way EnvVar does, and also has a set() that a fixture can call after construction. With set(), the headless fixture can hold a ScopedEnvironment member, call set in SetUp, and drop its TearDown along with the two bookkeeping fields. I prefer this to a fixture base class for the environment, because the folder tests nest several short-lived overrides of HOME and XDG_CONFIG_HOME in inner scopes, and an RAII object fits that exactly.

The per-file PrintTo overloads for QString go too. Each one was a file-local static, and the comment admitted that other files could have their own. For failures to keep printing readable strings, the shared support code probably has to provide that printer in a place GoogleTest's lookup finds, which is the global namespace alongside QString. I need to check that, or any EXPECT_EQ on QString will quietly go back to printing raw bytes.

There are edge cases. makeFile opened with WriteOnly and didn't check the write count, so WriteAll with a size check is stricter. That is fine for one-byte files. An ASSERT inside a void helper only returns from the helper, not from the test, just as the old helpers did, so nothing changes there. The unified FolderEntries settles on a single filter. Where the folder tests expect exact lists like "busy plain" or a lone "chk.tmp", including System entries should make no difference in a temporary folder, but I'll confirm those expectations still hold. ScopedEnvironment must restore the exact old bytes when the variable was set and unset it when it wasn't. The nested HOME override in the folder test depends on restores happening in reverse order.

Other changes: every call site switches to the new names through using-declarations or qualified calls, and the build must add the support headers, and any source file behind them, to each affected test target. The other test files that had their own copies need a look as well, beyond the four I know about.

On testing, the point is that the existing tests pass unchanged in meaning. One small direct test would still be worth it: ScopedEnvironment restoring a set variable, restoring an unset one, and handling nested overrides, plus FolderEntries listing hidden names in sorted order. That pins down the behaviour everything now depends on.